The headless test tool runs its peers on loopback, yet the engine it starts still asks the local gateway for a port mapping, because the process-wide engine always comes up with the default parts. The tool should skip port mapping entirely: it needs none, and the request only causes needless network traffic during tests.

Right now BTCore::instance() builds the process engine once with defaultParts(), and callers have no say in what goes into it. The default parts include a makePortMapper factory. For this tool, whose peers are all on loopback, that means it contacts a gateway for nothing. The engine does take its Parts in its constructor, so the parts are already the seam to use. I don't want the tool building its own BTCore, because the rest of the code probably goes through instance(). So I'll add a static BTCore::useParts that stores a chosen Parts in an optional, and have instance() take that value when it is set and defaultParts() when it is not.

The catch is ordering. useParts only counts if it runs before the first call to instance(), so the tool has to call it right after the host and session are set up and before it touches the engine. I'll change the header comment to state that rule. In the tool I copy defaultParts() and swap makePortMapper for a lambda that returns an empty unique_ptr<PortMapper>. That needs the PortMapper include. It also assumes BTCore treats a null mapper as "no mapping", which I still need to check. A test should pin down that parts given before the first instance() call are used, and that the defaults apply when none are given.